When the resolution is changed in the options, which are opened from the pause screen over a building menu, the building menu stays laid out for the old size. Once the pause screen closes, the host's main area, its tabs, the money-and-hold panel and the consoles sit where they were for the previous resolution. They are misplaced or cut off. The menu should lay itself out for the new size in place. It should keep the console in front, what each console shows and its selections, and it should not run any of its entry again.

Today CUIMenu::Init computes everything inline from the screen size. That covers the scales, the small-screen flag, the main rectangle (offset when the width exceeds 800), the console rectangle, and the panel position, with the panel moved inside the console area when it would run off the bottom. Nothing recomputes this afterwards. The dialog now calls IUI::Hook2 on every hosted screen after a reset that changes the size, so the menu needs a Hook2 override that relays itself out.

I don't want to rerun Init, since that would rebuild tabs and consoles and lose their content and selection. Instead I'll pull the geometry into a static LayoutFor(w, h) that returns an SLayout holding the main rect, the console rect, the panel rect and panelInside. TakeLayout applies the scales and flags, and Init uses both. Hook2 compares the new size with m_LaidOutSize and returns early when it matches. Otherwise it computes the new layout and moves the main group, the panel and the tabs. For each console it calls FollowConsole with the old and new layouts, and that covers dropped consoles too, since they remain hidden children of the main group. Afterwards it stores m_Layout and the size. IsOwnConsole helps tell the screen's consoles apart from other children, such as popups that belong to someone else. Controls that cache position-dependent state get OnLaidOut with their old rect: the HTML window shifts its document, and the big map remakes its radar surfaces and scroll bars.

A test should pin down several things. Init at one size followed by Hook2 at another should give the same rectangles as Init directly at the new size, including the panel-inside switch around the 600-height case. The console in front and its selection should survive. Hook2 at an unchanged size should be a no-op.